Several dialogs in the token manager use awkward or misleading wording. The trust-chain path shows "Intermediate CA's" and "Trusted Root CA's" with stray apostrophes. The copy-to-store dialogs talk about a "System Store" and a "Registry Store", which users will not recognise. Other labels capitalise inconsistently or leave the user guessing. The wanted outcome is plain, correct wording that tells users where their certificate goes, with the tests expecting that wording.

The digital IDs dialog tests expect the trust-chain path rows to read "Sub/Intermediate CA's" and "Root/Trusted Root CA's". The copy flow asks about copying "to the System Store" and confirms with "Certificate successfully transferred to the Registry Store". The apostrophes are wrong, because these are plurals and not possessives. "System Store" and "Registry Store" are implementation terms: what actually happens is that the certificate of the selected Digital ID goes into the user's personal certificate store on this computer. I want the question to say exactly that and the confirmation to match. The rows become "Intermediate CAs" and "Trusted Root CAs".

The tests match on these literal strings, so each test expectation has to move together with its source string. Otherwise the wxTEST_DIALOG box checks fail. The source strings are wrapped in _(), so catalogues probably need updating, which still needs a look. The same pass also covers the neighbouring wording problems: "Maximum PIN Length" and "Maximum PUK Length" become lowercase "length". The signature-PIN dialog title becomes "Change Signature PIN" so it is not confused with the ordinary PIN dialog. The reader-selection notice no longer claims a restart is needed. The password-policy verdict loses its stray spaces before "!" and explains the hover behaviour. The tests should pin the exact new titles and texts.